Exporting the "İki Tarih Arası Hareketler" (movements between two dates) list to Excel gives a poor workbook. The sheet title is only the generic one derived from the screen, and the heading under the building name says "Tarih:" with the day of the export, not the date range the list was queried for. The Tarih column also goes out as text, so it cannot be sorted or filtered as dates in Excel. The workbook should carry the list's own name, state the queried range in its heading, and hold real dates. On screen the day should read as it does now.

Right now cellOf builds the TARIH cell by passing m.date through formatDate, so the model returns a ready-made string. The grid shows it correctly, but sheetFromGrid reads the same data and sees text. The Tarih column's spec in query() carries only a width and Qt::AlignHCenter, with no DisplayFormat, so nothing marks it as a date column. The export heading is fixed inside exportGrid as the building name plus "Tarih: " and today's date. For a list whose whole meaning is a date range, that heading is wrong.

For the column, I want the model to return the QDate itself and to declare the column with DisplayFormat::Date, the same way Tutar uses DisplayFormat::Amount. The display layer then formats the day for the screen, and the sheet builder can see a date. I could keep the string and parse it again at export time, but that would be fragile. The data should carry its type, and the format should only describe how it looks. The deletion dialog builds its own table with the same column specs, so its Tarih column needs DisplayFormat::Date as well, or its rows would show a raw date.

Returning a QDate affects one more place. requestDeletion uses a cell lambda that takes EditRole data and calls toString(), and it reads values such as UY_AP, T_TUR and TUR_ID that way. If TARIH is ever read through that lambda, QVariant::toString gives an ISO form instead of the old dd.MM.yyyy text. Anything that compares or shows that value would then change without warning. So the lambda should check for QMetaType::QDate and pass it through formatDate, and treat every other value as before.

For the title and heading I'd rather not give exportGrid special knowledge of one screen. The grid already gets an object name, so a widget property fits. I set "sheetTitle" to "İki Tarih Arası Hareketler" when the view is created. In query(), once the range check passes and just before the rows load, I set "sheetPeriod" to "Tarih Aralığı: <start> - <end>", both formatted from DateBas and DateBit. I set it there so it always matches the rows the list holds. If the query returns early because the range is too wide, the property keeps the last valid range. The shared export code turns into a gridSheetHeading helper: it uses sheetPeriod when it is set and otherwise falls back to "Tarih: " plus today's date, so other grids keep their current heading. gridSheetTitle probably already reads sheetTitle; I should confirm that.

The test should query March 2026 with one movement on 5 March and build the sheet through sheetFromGrid, gridSheetTitle and gridSheetHeading with a made-up "today" in December. It should check that the title is the list's name and that the heading's second line is "Tarih Aralığı: 01.03.2026 - 31.03.2026", not the export day. It should also check that the Tarih column's kind is SheetKind::Date and that its cell is QDate(2026, 3, 5). Finally, the on-screen display text for column 10 should still read "05.03.2026".